When the simulation runs on to its end (2050), the birth, death and infant-mortality rate editing windows close, yet traces of them can stay on the screen. Running to the end should leave the screen as a fresh full redraw would, with no leftovers from those windows.

The test TheEditingWindowsComeAndGoWithoutATraceAndNotAt2050 chooses option "p3" on "top" and presses "simulate" twelve times. It then checks that window_level is 0 for topbirth, topdeath and topinfant, and that pyrgraph and setlife are DISABLED. That only shows the windows are gone as windows. If their area is not repainted when they close, their pixels could remain even though window_level reads 0. The test name promises "without a trace", so the screen contents need checking as well.

I plan to capture screen() at the end, call redraw_all(), and require the screen to be the same afterwards. Comparing against a full redraw avoids hard-coding pixels and catches any stale region, whichever window left it. If the comparison fails, the close path at the end of the run probably skips invalidating the region the windows covered, and that code still needs a look. The later assertions stay as they are.